A scenario file can set the camera's out_of_view to "search-left" or "search-right", and a sweep that lists several values per field multiplies into one run per combination. Neither rule is pinned by a test. If the side names stop mapping correctly, or the cap on sweep size moves, nothing fails. Sweeps of exactly 10000 runs should load. Anything larger should be refused with a message that names the file and says to list fewer values.

The loader probably maps each out_of_view string to a robot::OutOfView value and expands list-valued fields into their cartesian product. The existing sweep test checks that every combination runs. I don't see anything covering the two search sides or the upper bound on a sweep, so I'll add one test for both in the RobotScenario suite. It will reuse the folder() and saved() helpers and share one runs vector and one why string across several loadScenarios calls. Checking runs.at(0) after each load only works if a load replaces the vector rather than appending. I should confirm that in loadScenarios, because the side check depends on it.

For the names, I loop over pairs of "search-left"/searchLeft and "search-right"/searchRight, write a one-line camera section for each, and stream the name into the failure message. For the limit, the boundary is what matters. A 100 by 100 product over ball_distance_m and ball_radius_m gives exactly 10000 runs, which must load, and I assert the size is 10000. Appending 101 to the second list gives 10100, which must fail, and why must read exactly the path followed by ": more than 10000 runs; list fewer values". Building the list once with the closing bracket left off lets both files share a prefix. Pinning the full text also guards the part that tells the user what to do.